Saved warp records contain garbage in their unused floats. A map fills only nine of the twelve floats, and records are written out byte for byte, so stale memory ends up in the files. A freshly made record should hold only zeros, so saved output is deterministic.

WarpRecord is an aligned struct of twelve floats. According to its comment, m[0] set to FLT_MAX marks no map and m[8] set to FLT_MAX marks an affine one. A full map writes nine values, which leaves three floats in the layout, the comment calls them padding, that nothing ever assigns. Because m has no initializer, a record built over reused memory keeps whatever bytes were already there. Those bytes then go straight into the saved file, so two runs with the same data can write different bytes.

I plan to give m a default member initializer of all zeros. That covers every construction site at once, where zeroing the padding inside each writer would be easy to miss in one place. It does make the type non-trivially default-constructible, so code that relies on it being trivial still needs a look. The test places a record with placement new over a buffer filled with 0xA5 and checks that all twelve floats read back as 0.0f.